The quad area light sampling code is copied into two places: the volume direct-lighting loop and the surface shading loop. Each copy picks a point on the quad, computes the direction, distance, cosine at the light and area, and checks for degenerate cases. Because the copies are kept by hand, any fix or change has to be made twice and the two can drift apart. I want one shared sampling routine used by both paths, with the lighting results left unchanged.

At present, directLight draws u and w from rng.next() and shifts them by 0.5 to centre them. It offsets transformedPosition along transformedAxisU and transformedAxisV by the scaled size. It takes the area as fabsf(size.x*size.y), skips the light when distance2 or area is not positive, normalizes to get wi, and sets cosLight to minus the dot of wi with the normalized transformedNormal. The shade loop in the other file repeats this almost word for word. The only difference is where the cosLight check sits: directLight skips early when cosLight is not positive, and shade folds that check into its final condition. I'll move the geometry into sampleQuadLight, which fills a QuadLightSample with wi, distance, distance2, cosLight and area. It returns false in the degenerate cases. Each caller keeps its own policy for the cosine, its BSDF evaluation and its visibility method (ratioTrack clipped by boxExit, or occluded). A shared helper is better than leaving the two copies side by side because it removes the exact drift risk.

The helper should take u and w in [0,1) and do the −0.5 centring itself. That way the callers pass raw rng.next() values. Both values are drawn before the helper is called, as the old code did. Each caller also keeps its own per-light cosLight>0 check, and shade's order of checks probably stays the same. A test should compare the radiance from both paths before and after the refactor. It should cover a point lying on the quad, a zero-size quad, and a point behind the light. Any other quad-light callers still need a look.